In a campaign, leaving a decided mission no longer goes through a mission debriefing. A won mission now returns straight to the campaign when Escape is pressed. Any other result opens the in-game menu, and its Exit returns to the campaign. The test harness only knows the old path: Escape, wait for Debrief, press Return. Every campaign play test needs one shared way to leave a decided mission and to confirm it is back in the campaign.

Right now each campaign play test leaves a mission in the same way. It turns a few frames, presses Escape, waits until the Debrief screen is up, then presses Return. Some tests also inspect the debriefing's lines, music or voice-over on the way. That screen is no longer part of the campaign's path. A won mission's Escape now goes straight to the campaign screen, to the planning map of a mission to fly again, or to the campaign's debriefing. A mission that is not won shows "Press ESC to continue" and opens the EscMenu, and its Exit is what returns to the campaign. The old waits would time out, so the sequence belongs in one place on the test program.

I am adding LeaveDecidedMission. It reads whether the mission was won before doing anything, turns three frames, and presses Escape. It then waits up to ten seconds for the state to be anything other than the mission. If the mission was not won, it requires that the EscMenu is up and clicks its Exit button. It then returns InTheCampaign, which accepts CampaignScreen, PlanningScreen or CampaignDebriefing. Because it returns a bool instead of asserting, each caller can attach its own context, such as the file name or Where(). Callers that expect a specific screen can still check it themselves afterwards. The debriefing checks in the callers go away, because that screen is no longer shown.